When the serial line hangs up partway through a transfer, the closing message does not say what state the data is left in. A failed download shows only "Download Error!!", and a failed upload shows nothing at all. The user then cannot tell which registers on the unit, or in the program table, are new and which are old.

The message should say this for both directions and for both 2-axis and 4-axis units. For a download, it should also say which register was sent without a matching echo.

Today the lineHangsUp data rows expect a bare "Download Error!!" for downloads and an empty list for uploads. So after the line closes at register 3, the only feedback is the register named in the error, that the line closed, the device and the hang-up reason, plus "Download Error!!" for a download. Nothing follows about what the unit or the table holds. The user needs that extra text to know whether to resend. The test comment should also grow to mention it.

For a download that stops at register 3, registers 0 to 2 were echoed, so the unit holds the new program there. Register 3 went out as the line closed, so the unit may or may not hold it, and the text has to say that honestly rather than count it either way. The rest, from register 4 to the last register, keeps the old program. For an upload, the table holds what was read in registers 0 to 2 and keeps its earlier contents from 3 onward. Register 3 never arrived on upload, so it belongs with the untouched range.

The upper bound depends on the unit kind: the test expects 53 for 2-axis and 9 for 4-axis. I'll build each expectation from one template with an argument for that bound, so the four rows stay consistent. The production code that composes these messages, probably wherever the transfer-end text is built, still needs a look to match this wording exactly. That includes the "X axis Reg No." phrasing and the newline after "Download Error!!".